The fleet program has no way to analyse a vehicle's costs. Users can record costs but cannot see the cost per kilometre, fuel consumption or monthly spending. They want a cost-analysis window. It should open from the start screen and from a vehicle's record, already on that vehicle.

In createForms, modules open each other's pickers by a registered name rather than by including each other's headers. Today only TfrmTrovaAutomezzi and TfrmTrovaAnagrafica are registered that way, next to the ControlloCodiceFiscale action. The vehicle form needs to open a new cost-analysis window on the current vehicle. It can do that with Forms::runDialog using the name "TfrmAnalisiCosti" and the record position as its argument, so the vehicle form does not depend on the costs module directly. The start screen includes the header and opens the window through Platform::runFresh. It does not need the registry. For the vehicle form's route to work, this file has to include the costs header and add a Forms::addDialog entry under exactly that string.

The failure risk is a silent mismatch between the name registered here and the name passed to runDialog. A test should pin that the name is registered and that it builds the window from the argument it is given. The argument is a position converted to text with QString::number. The window still needs a look to confirm how it handles an empty or out-of-range position. The include goes at the top of the file, and its placement does not matter.